Adding certificates to the register grows slower as the stock book grows. Every write, and every pending entry settled at open, first reads the whole stock book, even though a departure only needs the earlier entries of its own species. Writes should cost about the same however long the book becomes.

Today `Insert` takes a `StockBookStore::Read*` that `AddAll` fills by reading the whole book with `ReadAll`, and `SettlePending` and the schema import read the whole book the same way before calling `RecordInStockBook` themselves. `RecordInStockBook` then takes first-in-first-out from all of `book.entries` and appends each new entry to that list. So every transaction pays for the full history, though only the head (count and hash) and the entries of one species matter. I want a recorder object that reads just the book's end up front. On a species' first departure it loads only that species' entries, which means stored species keys and a version 4 schema step. Anything it writes afterwards for that species it adds to what it has already loaded. `Insert` will take that recorder in place of the read, and the header needs a forward declaration.

The same schema step refolds the search texts, so `KeepSearchTextsFolded` on every open goes away. A read-only register at version 3 or later cannot be upgraded. I will treat it as current, accepting that a search may miss a text left unfolded. Tests should pin down several things. Several departures of one species within a single `AddAll` must take FIFO across each other. Species keyed differently must stay apart. Hash and running number must chain across entries. An upgraded version 3 register must get its keys filled.